In the parameter table, unsigned cells accept only decimal digits, so a value such as a bit mask cannot be typed as 0x… even though hexadecimal is how such values are usually read. Worse, confirming an empty or unparsable entry quietly writes 0 into the cell. Signed cells get a generic editor that knows nothing about the row's data type and also takes no hex. Unsigned cells should accept either decimal or 0x-prefixed hex. Text that is not a number should leave the cell unchanged. Signed cells should take whole numbers the same way, within the limits of their row's type.

Today `ParamsItemDelegrate::createEditor` gives a `QMetaType::UInt` cell a `QLineEdit` whose validator allows one to ten decimal digits and nothing else. Every other type, `Int` included, falls through to `QStyledItemDelegate::createEditor`. In `setModelData` the UInt branch runs `toULongLong(&ok, 10)`. On failure it sets the number to 0, caps it at the 32-bit maximum and stores it. That fallback is the real bug: committing an empty editor wipes the value rather than cancelling.

Other places are moving to a shared whole-number and value parser in `device/valuetext.h`, with a `DecimalOrHex` base. `SimpleHexDelegate` and `ControlWidget::readField` already use it. `IParamsModel::dataTypeAt` now resolves a cell's row type through proxies. I'll use `ValueText::parseWhole` with `DecimalOrHex` here too, instead of extending the ad hoc `toULongLong` call with a base-16 branch. That way "0x" handling, trimming and the refusal categories match the rest of the app. The validator widens to ten decimal digits or `0[xX]` followed by one to eight hex digits. For Int cells I create a `WholeNumberSpinBox` and hand it `IParamsModel::dataTypeAt(index)`, so the editor presumably bounds itself by the row's actual type rather than a generic int range.

Edge cases. An `Unparsable` refusal, which covers empty text and a bare "0x" that the validator still lets sit as intermediate input, returns without touching the model. A negative result also returns, though the validator should already keep a minus sign out. Ten decimal digits can exceed 32 bits. An `OutOfRange` refusal maps to the `uint32_t` maximum, and an in-range magnitude is still clamped with `qMin`, which keeps the old capping behaviour. Per-row range checking beyond 32 bits is left to the write path, not this delegate.

A test should check several things. "0xFF" and "0Xff" store 255. "" and "0x" leave the prior value intact. "9999999999" stores 4294967295, and "4294967295" is kept exactly. An Int cell in a row of a narrow signed type gets a `WholeNumberSpinBox` built with that type code.